A query that selects from a derived table built as a UNION of SELECTs with different numbers of columns, filtered by an outer WHERE, does not get the normal union error back. The first SELECT naming a filtered column is not enough to keep this from going wrong, and it probably takes the server down. Such a query should fail with the usual "must have an equal number of expressions" message, and the server should keep answering the same session.

When an enclosing query's WHERE or join equalities name a derived table's columns, takesConditions decides whether those conditions can be moved into each SELECT of the derived table. It checks for grouping, HAVING, TOP and plain column lists, but it never compares the widths of the SELECTs. Each later step finds the column a condition names in every SELECT by its position in the first one. So if a later SELECT is narrower, like `select 1` under `select rule_year, dep_id`, the lookup reaches past its items. That is probably an out-of-range access that kills the process, not a clean error. The fix I want is for takesConditions to return false when any core's item count differs from the first core's. The query is then compiled as written and gets the union's own error. I could instead pad or guard each lookup, but a union of mismatched widths is invalid anyway, so refusing the push-down is simpler and gives the right message.

The cases to pin down are an outer WHERE, a narrower first SELECT, chained unions, inner and LEFT JOIN equalities, and a derived table nested around the union. I also want a test at the server level: after the refused statement, the same socket runs `select count(*)` successfully and the server is still running.